In the Select User dialog, the widgets get their object names from bare numeric string literals ("175", "1023", "1087"), and so do the other wizard dialogs. These opaque numbers are easy to mistype or let drift between dialogs. They should become meaningful, shared identifiers, and each widget should keep its current name value.

Right now CSelectUserDlg calls setObjectName with QStringLiteral("175") for the dialog, "1023" for m_list and "1087" for the Next button. Nothing in the code says what these numbers mean. Other dialogs, such as the wizard pages, prepare-process, summary and rules dialogs, are being moved to named constants like kIdDialog, kIdList and kIdNext. This file should follow the same pattern so the names are self-describing. The Next id "1087" is already shared with CWizardPage::Finish, which is a good reason to give it one spelling.

The constants are plain const char*, so I wrap them in QLatin1String rather than QStringLiteral, which only works with literals. Other dialogs use kIdDialog and kIdList too: the Prepare process dialog's old literals were "201" and "1116". So these constants are probably defined per dialog, or scoped in some way, and I still need to check where they live and make sure each resolves here to "175", "1023" and "1087". Anything that looks widgets up by objectName, such as UI tests or automation, depends on those exact strings. A test should find the dialog, list and Next button by their expected names. The icon ("128") keeps its literal.